The simulator's synthetic nights show only continuum extinction on the target. They lack the water-vapour absorption lines that real spectra show, so telluric correction in the pipeline cannot be exercised. Targets observed through the air should be multiplied by a molecular transmission profile. By default this is the one shipped beside the program, with a way to pick another file or turn it off. The truth record should say which profile was used.

Today the Atmosphere struct holds a continuum transmission tabulated every angstrom over the detector's range. Its `at` treats the offset from the first wavelength as a direct index into the table. That is fine for a smooth extinction curve. Water-vapour lines are narrow, though, and a one-angstrom grid would smear them away. So I want to tabulate the combined transmission, continuum times the molecular profile, on a much finer grid of 0.02 angstrom. To make the step explicit, I will add a `step` constant and divide the offset by it in `at`. The clamp and linear interpolation otherwise work as before. Without the division the lookup would index the table wrongly once the grid changes, so the two must change together.

Resampling the profile onto that grid needs the interpolation header. The plan now carries a `telluric` path, which is set from the overrides only when the plan has coordinates. So scenarios without a pointing stay free of atmosphere effects, matching where the truth writer already records aod, elevation and air mass. Next to those I will write the profile's filename only, not the full path, so truth files do not depend on where the program is installed. I need to check what that gives when `telluric` is empty. Probably an empty string, which is fine.

A test should check that `at` returns the right value between samples on the 0.02 grid and clamps at both ends. It should also check that `--no-telluric` leaves plain continuum and that the truth JSON names the file.